Every page table source defines its own short names for the row settings: when-cleared behaviour, row kind, which Windows versions a row appears on, and the recommendation. These copies drift apart, and some rows still spell out the full enum names. All page tables should share one set of short names and use them consistently.

Today this file declares its own file-local constants. kDelete, kLeave, kPlain, kAll, kCheck and kClear are built from WhenCleared, RowKind, ShownOn and Recommend. The folder-tasks row in kAppearanceRows still writes ShownOn::Xp in full. Other page files have their own subsets. Some lack names such as kXp, kVista7 or kNone, which is why full spellings like ShownOn::Vista7 or WhenCleared::WriteOff keep appearing in the tables. I will move one complete set into the shared header that declares the table types, placed after the forward declarations. It also gains kOff for WriteOff, kDefaultOn, kXp, kVista7 and kNone. Then each page drops its local copy.

I prefer this to adding the missing names file by file. Adding them piecemeal would keep the duplication. The header's copies would also collide with any local definitions left behind, so every page file has to lose its copies together. These are const at namespace scope, so they have internal linkage, and each file including the header gets its own copy with no ODR trouble. Here I also switch the folder-tasks row to kXp. Everything is a rename only: the tables' values must compile to the same data. A test should check that rows still carry the same WhenCleared, ShownOn and Recommend values as before. ShownOn::XpSp2AndLater has no short name and stays spelled out.